Several vkflash commands (patch, to-bootloader, restore) each repeat the same --log handling: check that the log file can be appended to, report "cannot write the log" and exit with the file error code. Keep this behaviour the same, but define it in one place so the commands cannot drift apart.

Today runPatch, runToBootloader and runRestore each open with the same block. It skips everything when args.logPath is empty. Otherwise it calls canAppendTo, reports a failure with "cannot write the log '…'" through printable, and returns kFileExitCode. If the file is writable it hands the path to commandReport().logTo. That pulls operations/flash_record.h into each command, probably only for canAppendTo. I will move the check into CommandReport::logTo and have it return bool. An empty path returns true and does nothing. An unwritable path records the failure and returns false. A good path is stored under the mutex. Each caller then shrinks to a single line that returns kFileExitCode on false.

The header comment needs updating to describe the new contract. The parameter becomes a const reference, and the file holding logTo needs canAppendTo, printable and fmt in scope. After that the flash_record.h includes can probably go from the three commands; this still needs a check for other uses. Restore already has a logging test. to-bootloader needs one that runs with --log and confirms the entry says "done (exit 0)" and includes the port.